Several test files that check generated C code each define their own private helper for counting how often a substring appears in the code text. The helpers go by count or occurrences and are otherwise almost identical. They are copy-pasted, and they could drift apart in subtle ways, for example in whether overlapping matches count. We want a single shared counting helper in the common test support code, next to the three-path checker, with its overlap behaviour documented. Every test that inspects generated code should use it, so that all assertions on snippet counts mean the same thing.

Right now the code-generation test file has a file-local count(text, what) in its anonymous namespace. It is used for checks like exactly one vela_rt_guarded_atan2( call, two occurrences of " * ", and how many memcpy( calls appear in the in-place tests. The valid-normal and elementwise test files each carry a near-identical count. Another test file and a products header define the same loop under the name occurrences. All of them advance by at + 1 after each match, so overlapping matches are counted. That is harmless for the snippets in use but worth keeping consistent.

I'll add occurrences(text, part) to the vela::test helpers, declared beside sameBits and checkThreePaths, with a comment saying that overlapping matches count, and defined with the same loop. Keeping the at + 1 step preserves every current expectation. Switching to non-overlapping counting could change results for patterns that can overlap, and there's no reason to change semantics in a cleanup. I'm choosing the name occurrences over count because count is generic and could collide with std::count through using-directives or ADL. Two files already use the name occurrences, so they only need a using-declaration in place of their local definition. In this file I'll qualify the calls as vela::test::occurrences rather than add a using-declaration, since there are only a few call sites. Each removed local helper must go in the same step, or the names could become ambiguous where a using-declaration brings the shared one in. The header probably already includes <string>, but that's worth confirming.

No new behaviour needs testing. The existing assertions on memcpy( counts and the single guarded atan2 call are the regression check, and they should pass unchanged. The helper's semantics are identical to each local copy, so any failure would point to a wiring mistake rather than to the generated code.